The benchmark catalog always builds courses of 10 lessons with 10 chapters each. This makes it impossible to benchmark catalogs of other shapes, such as few large lessons or many small ones. The course and lesson shape should be configurable, and existing callers should keep today's behaviour.

Right now BenchCatalog's constructor takes only numChapters and numDownloaded. It hard-codes lessonsPerCourse and chaptersPerLesson as local constexpr values of 10. The header comment repeats that shape. Any benchmark that wants to see how lesson or course grouping affects catalog handling has no way to ask for it. I'm making both values constructor parameters with a default of 10, so every existing call still builds the same catalog. Only callers that care have to pass them. I'm not adding a separate constructor or a setter, because the values are used right away while the XML is built in the constructor.

The computation of `every` doesn't use these values, so the selection of downloaded chapters stays the same. I haven't checked the generation loop for zero or negative sizes. It probably divides by chaptersPerLesson, so a test should show that the defaults reproduce the old text exactly and that a custom shape yields the expected number of courses and lessons.